The VCO's per-sample processing does work that cannot change anything when nothing is patched. It runs octave-trigger edge detection on an unconnected Trig input, and it tests the Hard/Bend switch range before checking whether Sync is even patched. This costs CPU in the most common setup. I want that idle work skipped, with octave stepping, its ±6 limit and Bend behaviour staying exactly as they are.

Right now process() reads trigIn->inValue on every sample, compares it with previousTrig against the ±0.25 thresholds, and stores it. Per the code comment, an unpatched input reads 0. A value of 0 is neither ≥ 0.25 nor ≤ -0.25, so it can never move octaveOffset. Once previousTrig is also 0, every further pass is a no-op. I will gate the block on trigIn->connectionCount > 0 || previousTrig != 0.f. The obvious alternative is to skip whenever the input is unconnected and just zero previousTrig. I prefer to let one more pass run after a cable is pulled: it reads 0 and leaves previousTrig at 0 through the same path as before, so the state ends where the old code would leave it. A NaN in previousTrig compares unequal to 0 and gets cleared the same way. For sync, I will put the connectionCount test first in the Bend condition so the float range checks short-circuit. The cos path and its NaN guard stay untouched, and hardBend->getValue() is still read every sample.

A test should cover three things. Rising and falling edges on a patched Trig still step octaveOffset and stop at 6 and -6. Unplugging after a high or low value leaves octaveOffset unchanged. Bend engages only with Sync patched and the switch value in [1, 2).